A table screen that sets itself up in viewDidLoad (setting its title, registering its row class, filling its row list) does not come up correctly. The table questions its data source as soon as the data source or delegate is assigned, which can happen before the subclass has finished its own setup. It may then see no rows, or dequeue cells under an identifier that is not registered yet. List screens built on the table view controller should show their rows with their own cell class. A tap should reach the screen and clear the selection afterwards.

Today every TableView setter that affects layout calls layoutContent directly. That covers setDataSource, setDelegate, the row and section height setters, the separator setters and the header and footer setters. Once m_needsReload is set, layoutContent probably goes straight to the data source. The table controller probably wires itself in as data source and delegate while its base setup runs. If so, the subclass's viewDidLoad has not yet called registerCellClass or filled its rows when the table first asks. The table then caches an empty model, or dequeueReusableCell is called for an identifier nobody has registered.

I want the question to wait until the screen has finished setting up. I'd rather not reorder the controller so it assigns the data source after viewDidLoad, because any code that configures a table and then assigns its source would still hit the same problem. Instead I'll add a private _setNeedsLayout to TableView and have all those setters call it. If no reload is needed, it lays out immediately, so separator tweaks on an already loaded table still apply at once. If a reload is needed, it posts a single queued layoutContent call through QMetaObject::invokeMethod, with the table itself as context. A new m_layoutPosted flag keeps a burst of setters down to one posted call. Using the table as context means the call is dropped if the table is destroyed first. Anything that needs the rows earlier, such as visibleCells, probably goes through _ensureData and loads on demand, so it does not depend on the event loop having turned.

The header gets the new declaration and flag. Nothing else in the setters changes. I still need to check the other direct layoutContent callers, such as resize and reloadData, to confirm they don't depend on the old eager behaviour.

The test should use a grouped LVTableViewController subclass that registers a Value1 cell class and fills three rows in viewDidLoad. It should pin down that the table's dataSource is the screen and that there are three visible cells, all of the registered class. It should also check that the table fills the screen's view, that tapping the second row reports IndexPath(0, 1), and that the row is deselected afterwards. A screenshot of the frame records how it looks.